The DOCX and ODT readers each carry their own copy of the same paragraph-border logic. Both build a list of per-side decorations, merge sides drawn with the same pen colour and line style into one box, attach a background fill from shading to the first entry, and set the paragraph's decorations attribute. They also each have an identical helper that turns a 24-bit RGB value into a solid fill. The two copies can drift apart. Border and shading behaviour should come from one shared place so the formats stay consistent, with no change in how borders currently render.

Today, Properties::Borders in the DOCX reader keeps a std::vector of Text::Decoration. For each side it makes a decoration with a solid pen fill from the side's colour, defaulting to 0. It uses a LineStyleDescriptor built from the width and dash kind, then looks for an existing entry whose pen fill and line style compare equal. If one exists, it ORs the side bits into it. If not, it appends a new entry. If shading supplies a fill, the background goes on the front entry, and an empty entry is created first if no sides were added. The attribute is set only when the list is non-empty. OdtProperties::Borders repeats this almost line for line. The only differences are how it reads width, style and colour and that it clamps width into 0.75..12. Both files also repeat the same RGB-to-FillDescriptor code in their Solid helpers.

The cause is plain duplication, so I want a shared helper under readers/common. It will be a small ParagraphBox accumulator with AddSide(side, rgb, width, dash), SetBackground(rgb) and SetOn(AttributeSet&), next to a shared SolidFill(rgb). I could extract one free function that takes a finished list, but the merge-by-style step and the fill step happen at different points in each loop. An accumulator lets each reader keep its own parsing, skip rules and width policy while handing over only the resolved values. The ODT clamp and its hairline comment stay at the call site because they are format-specific, not box semantics.

The edge cases have to carry over exactly. A background with no sides must still produce a single decoration holding only the fill. No sides and no fill must leave the attribute unset. Two sides with equal colour and style must merge into one box, and different styles must stay separate, in first-seen order. Each reader's Solid can simply forward to SolidFill, so other callers are untouched. Both files need the new include. The old algorithm and vector includes may become unused, but other code in those files probably still uses them, so I'll check before dropping anything.

Tests should pin down four things: the merging of equal sides, fill-only paragraphs, that no attribute is set when nothing is present, and that the background lands on the first decoration. Running both readers' existing border fixtures should show identical output.